Several one-line function bodies in the digits display widget, such as setError and viewMode, are written on a single line, and the helper file has the same problem. This clashes with the multi-line brace style used elsewhere. They should be reformatted for consistency, with no change in behaviour.

In TKVDisplayDigits, setError and viewMode each put the whole body on the signature line. setError forwards to setValue(m_value, error), and viewMode returns reportedViewMode(m_mode). The neighbouring functions, such as setValue, setViewMode and sizeHint, open their body on a new line. The free helper reportedViewMode in the other file has the same compact form. The cause is only formatting. The fix is to put each body on its own line with the closing brace below, and to leave every expression exactly as it is.

I am touching only whitespace. I am not folding the forwarding calls into other code or changing how binary mode is reported as decimal. That keeps the logic easy to review. Other short one-liners in the project probably need the same look, most likely through the formatter's settings. No new test is needed: the existing behaviour of setError and viewMode, including binary mode reported as decimal, should still pass unchanged.